When a new taskbar tip replaces the one on screen, the notifier window is hidden and shown again in between, so the tip visibly flickers. Replacing a tip should keep the same window up and just slide in the new text. A tip that is ended for good should still take its window off the screen, only a moment later.

Today Hide() stops the slide and stay timers, zeroes m_nVisibleHeight, calls m_pWindow->hide() right away and sets the state to Hidden. Show() then unconditionally calls show(). A caller that replaces a tip does Hide() followed by Show(), so the window goes away and comes back within one pass of the event loop, and that is the flicker. My fix is to defer the hide. I will add a single-shot, zero-interval m_hideTimer that hides the window only if the state is still Hidden when it fires. Hide() starts that timer only when the window is visible. Show() stops it, and calls show() only when the window is not already visible. The alternative of making callers skip Hide() would push the problem onto every call site, so I prefer the deferral. The state still becomes Hidden immediately, so GetState() stays accurate. A Show() issued later than the next event-loop turn simply re-shows the window.

The header comment on Hide() needs to describe this behaviour, and the member needs declaring. The test replacing a tip should count Hide events on the window, expect none, and expect the window to stay visible. After a final Hide() it should wait until the window is no longer visible and expect exactly one hide.